When several files are loaded at once, the final message always says "Le indagini selezionate sono state create." as soon as any one of them loads. This is true even when some requests failed, for example a malformed file. The user is told everything succeeded when it did not. The closing message should say how many requests were actually loaded out of those attempted. The envelope, receipts and requests the user chose to keep should not count as failures. Also, the read-error message for a malformed file does not say which file it is, so the user cannot tell which one to fix.

Right now `load` works out `anyLoaded` from outcomes that are Stored or Replaced. When there is more than one file and something loaded, it shows the "created" message and calls `rebuildList`, no matter how many files failed. I want to count the Stored or Replaced results and compare that with the number of files that really should have become requests. That means every result except NotRequest, which covers the envelope and receipts, and Kept, where the user deliberately declined a replacement. If the two counts match, the old information message stays. Otherwise a warning reads "%1 di %2 indagini caricate". I keep the `total > 1 && anyLoaded` gate and the rebuild call as they are, so a batch where nothing loaded still gets no closing message.

Excluding Kept matters. Without it, a user who chose to keep their existing request would see a partial-failure warning. In `loadOne`, the not-well-formed message adds "\rFile: " and the displayed path after the parser's reason, in the same style as the other messages. Tests need to check several things. The existing failing-file-among-others case now expects "2 di 3 indagini caricate". A mixed batch with DATICERT.XML and one broken file gives 2 of 3, keeps the usual title and rebuilds once. The malformed-file text has to match exactly, with the native-separator path.